The calibration's element tables P_USED and P_START are created at full fixed size (58 × 16 × 1001 × 13) whenever the model arrays are made, even for single runs. That wastes a lot of memory. They should be sized to the basin actually read (its subbasins and most zones) and made only when a calibration starts.

Today select_parameter_elements clears slot I of P_USED by looping NB over 1..MAXNB, IZ over 0..MAXIZ and NM over 0..MAXMONTH. That is only correct while P_USED is allocated with exactly those bounds in allocate_model_arrays. I am moving the allocation of P_USED and P_START into a separate routine that runs when a calibration starts. It sizes them to subbasins 1..NB_COUNT and zones 0..the largest IZONE_B. With those bounds, the fixed MAXNB/MAXIZ loops would index out of range. So the clearing loop has to take its bounds from the array itself, via P_USED.lower(d) and P_USED.upper(d) for dimensions 1–3. That keeps it right whatever shape the tables get.

I prefer asking the array over recomputing NB_COUNT and the largest zone count here, because that would duplicate the sizing rule. Callers that set up a basin must now call the new allocation before selecting, including the test fixtures. Tests should pin down that an earlier mark at the table's upper corner is cleared. They should also check that the model-array count drops by the two tables.